On a display set above 100% scaling, the remote-control code list lays its rows out wrongly. Each row lays itself out for the display, but the list still spaces rows, sizes its scroll range, scrolls a row into sight and steps the mouse wheel by the unscaled design height. As a result, rows overlap, the last rows can't be scrolled to, and the wheel moves less than one row per notch. The list should space, scroll and wheel by a row's real on-screen height at every display scale. At 100% it should behave exactly as it does today.

The list frame uses TRemoconFr::kHeight as a row's height everywhere. It uses it to compute a new row's initial top in AddRow, the scroll extent in UpdateScrollBar, each row's top in PlaceRows, the bounds check in ScrollIntoView, and the wheel step in OnMouseWheel. That constant is the design height at 100%. On a scaled display the row windows are drawn larger, so these spots disagree with what is on the screen. The separator in the row's paint also used kHeight and kWidth, and that is moving to the client rect, so the list must follow the real height too.

I'll give the frame one accessor, RowHeight(), which returns winui::Scaled(Handle(), TRemoconFr::kHeight). Every one of these spots will use it. I don't want to scatter Scaled calls in each place, and I don't want to cache a scaled value either. Scaling it against the list's own window each time means a move to a monitor with a different DPI is picked up on the next layout without extra bookkeeping. The calls are cheap enough for a short list.

In AddRow I'll stop computing the position at all. The new row is created at 0, and the comment says ArrangeRows puts it in its place. I still need to check that AddRow's callers, or AddRow itself further down, really end in ArrangeRows/PlaceRows. Otherwise a fresh row would sit at the top until the next rearrange. The wheel step stays one row per notch, now scaled: delta * RowHeight() / WHEEL_DELTA. ScrollIntoView keeps its logic: scroll up when the top is above scrollPos_, and scroll down when top + RowHeight() passes scrollPos_ + client.bottom.

A test should pin that at 100% every position and extent equals the old kHeight arithmetic. At a larger scale it should check that row i sits at i * RowHeight() - scrollPos_, that the scroll extent is RowCount() * RowHeight(), that the last row can be scrolled fully into view, and that one wheel notch moves exactly one scaled row. It should also cover adding rows while scrolled down, so the new row lands under the others and not at the top.